When AddBook copies a book's image into the local library, the copied file's data reaches the disk before AddBook returns, but the library folder's entry for the new name may not. The image in the books folder is deleted afterwards, so a crash at the wrong moment could leave the book with no image anywhere. When AddBook returns, the library copy and its name should both be on the disk.

AddBook builds a TCopyOptions with Replace off and Flush on, then calls platform::CopyIntoPlace from the source image in the books folder to the target in the library folder. Flush only covers the file's own contents. The directory entry that gives the copy its name is not flushed, so after a crash the library may hold no entry for B1.iso. Meanwhile the original in the books folder is removed once the library producer is done with it. The fix is to also set options.FlushFolder in AddBook, so CopyIntoPlace flushes the containing folder as well. That seems better than a separate folder sync after the call, because the copy routine already knows the target and its folder. I will add a comment in AddBook explaining why the folder has to be flushed.

For the test I will use platform::TScopedFlushWatch from files/StagedFile.h, scoped around a single AddBook call, and record every flush as "file" or "folder" with its path. The test then checks for a file flush of LibraryFolder() + "B1.iso" and a folder flush of Root / "images", which is probably the library folder. It will print the recorded list if that second check fails. I check that each flush is present rather than asserting the exact list, so any other flushes AddBook does will not break the test. The test needs <algorithm> for std::find.